Deleting a language and deleting a theme in the management window each carry their own copy of the same steps: confirm, remove the file, refresh the list, select the first entry. The copies can drift apart. Both panels should behave identically, with the flow defined once.

Right now deleteTheme and deleteLanguage each do the same things. They bounds-check the current row against their path list and ask confirmsDelete with a title string ("%0202" for themes, "%0201" for languages). Then they call QFile::remove and refresh the list, and if entries remain they call selectEntry on index 0 with their own handler. The two differ only in the combo box, the file path, the title id, the refresh call and the selection handler. Themes refresh with FrmSub(1). Languages refresh with fillLanguageList().

I'll move the shared steps into one private member next to confirmsDelete. It takes the list, the path, a panel number and the selection handler. The title id is derived as 201 plus the panel, and I still need to confirm that resId produces the same "%0201"/"%0202" strings. Each caller keeps only its own bounds check and path lookup, since those differ: languages go through languagePath, themes index mThemePaths directly. Passing the panel index rather than a refresh callback keeps the signature small. The catch is that languages will now refresh through FrmSub(0) instead of fillLanguageList(), so I need to verify that FrmSub(0) does that refill and nothing surprising.

The QFile include moves to the file that now does the removal. Tests should pin down three things. Declining the prompt leaves the file and the list untouched. An out-of-range row does nothing. Deleting the last entry doesn't try to select anything.